The aurora mode (mode 19) does not react to the upper part of the spectrum in a way you can see. Treble energy should brighten the right side of the aurora more than the left. Also, switching palette themes only has to change brightness today to count as a change. Several modes, including 18, 19 and 36, either keep the same hues across themes or are not checked at all. Every listed mode should visibly change colour when the theme changes, and the tests should require this, not only a shift in luminance.

The test fixture's FrozenRenderer::scene sets the mode, binds the scripted frame, renders one frame at time 7.0, reads the float scene target, and reduces it to Rec. 709 luma per pixel. Every current assertion works on that luma vector. So AnotherPaletteThemeChangesEveryMode only asks that the mean absolute luma change between themeA_ and themeB_ exceed 3% of theme A's mean luma. A theme that keeps the brightness and only rotates hue could give nearly the same luma and fail. A theme that only dims things would pass even though the colours stay the same. The requirement is "themes differ in hue", so the test has to see channels, not luma.

I'll split the render path. A new sceneRgba does the binding and rendering and returns the raw RGBA readback. scene becomes a thin wrapper that converts to luma, so every existing caller keeps its behaviour. The palette test then compares per-channel R, G and B and skips every fourth element, the alpha, which could be constant or meaningless. It requires the summed absolute difference to exceed 5% of the summed theme A channel values. I could instead convert to hue and compare angles, but hue is unstable near grey and near black, and aurora scenes are mostly dark. Per-channel absolute difference is robust and still catches a hue swap at the same brightness. The mode list grows to include 18, 19 and 36 next to 6, 17, 28, 43, 44 and 46. Those shaders probably need to read the active theme palette instead of hardcoded colours, and I'll check each one.

For the aurora I add UpperSpectrumBrightensTheRightOfTheAurora. It renders mode 19 twice with themeA_: once with all bands zero, and once with bands from index 32 to the end set to 1. It compares the mean luma gain on the left half of the width against the right half. The right gain must exceed 0.002 in absolute terms, so the response is real, and it must exceed twice the left gain, so the response is spatially mapped. If the left gain is negative, the ratio test becomes easy, but the absolute floor still holds. The aurora shader itself has to map band index to horizontal position, so the upper bands drive the right side. That is the production change, and I still need to confirm how bands are uploaded to it.

Edge cases: meanOf with a column range is presumably a helper that averages within column bounds. I'll verify its signature accepts (vector, begin, end) over x. The bands array needs at least 33 entries for begin() + 32 to make sense. Using dt = 0 and a fixed time keeps both renders deterministic, so the difference comes only from the band input.

The tests pin down three things: treble energy lands on the right of the aurora, every listed mode changes colour between themes by a clear margin, and the luma-based tests keep working unchanged through the refactored scene.